Level files are read too trustingly. A `period`, `powerups` or `bonustime` such as "1.9", "5abc", "1e308" or "4294967297" is quietly read as a different number, and negative counts get through. A cells value of the wrong length, or one that is not hexadecimal, is dropped without a word. When a level is refused, the message gives no reason, and it does not say which file was at fault.

Wanted: numbers must be whole and within a sensible range, or the level is refused with a message that names the attribute and its value. A bad cells value is logged and leaves the board as it was. Errors should name the file.

Today `readInt` calls TinyXML's `QueryIntAttribute` and copies the result whenever the query reports success. That query goes through C-style conversion, so it stops at the first character it cannot use. "1.9" becomes 1, "5abc" becomes 5, and out-of-range text like "1e308" or "4294967297" also comes out as 1. There is no lower bound either. A negative `powerups` or `bonustime` is accepted, and the only later check is `m_nPeriod <= 0` together with the active-types test. Every refusal then goes through a bare `refuse()` that says only "Incorrect level file". Separately, `loadBytes` reports an XML parse error as "Failed to load level file [name]" with no reason, and an exception thrown from `load` after parsing does not carry the file name at all.

I want `readInt` to keep its current contract for an absent attribute: the value from before stays. A present attribute, though, has to parse as a whole number between a per-field minimum and a shared ceiling. The minimum is 1 for period and 0 for powerups and bonustime. I'll put the ceiling at 1,000,000. That is far beyond any real level and small enough that sums of these values elsewhere in the session cannot overflow. I'd rather use a strict integer parser from Core than write `strtol` checks inline, but I still need to look at what that parser accepts. The behaviour I want is that "+7" passes, while a leading space, an empty string or trailing junk fail. If parsing fails, `refuse` takes a reason and the message reads "Incorrect level file: period="1.9" is not a whole number from 1 to 1000000".

For cells, a half-read board would be worse than none. Any value that is not exactly 128 hex digits, including a missing `value`, should be logged as "Incorrect level file - cells value is not 128 hexadecimal digits" and leave the cells untouched, without throwing. That includes lengths 0, 126, 127, 129 and 130, a value with a "G", and one padded with spaces. Today `<cells/>` logs nothing, so this is a deliberate change. It means a hex check next to the existing length check in `readCells`. A refill-side test should also confirm that a file with no usable cells keeps the board's existing holes and still fills the rest.

In `loadBytes`, I'll route parsing through a helper that returns a reason string, so the message becomes "Failed to load level file [name]: reason". I'll also wrap `load` so that a `Vantile::Exception` thrown from it is thrown again with " [name]" appended. That way a refusal after parsing, such as a period of 0, names its file.

Because the refusal text can now carry a suffix, `UnplayableLevelsAreRefused` can no longer compare the whole string. It should check that the message starts with "CLevel::load(): Incorrect level file". The case for a root-less document still gives the bare message, since `refuse()` with no argument is unchanged. The broken-file test likewise checks for the prefix followed by ": ".

The tests should pin down several things. Each malformed number is refused with "is not a whole number from". Each bad cells variant is logged and leaves the cells untouched, with no exception. "+7", "0" and the ceiling itself still load, with period 7 and bonustime 1000000 read back. A post-parse refusal through `loadFile` carries "[periodless.xml]".